Folder creation today makes the folder first and only afterwards checks whether it landed behind a link, taking it back if so. For a moment, something has been made in the wrong place. Folders should only ever be made in the parent folder meant, never through a link in any component. A name that already exists, a link included, should fail the way CreateDirectoryA does. A test should pin all of this down.

Right now CreateFolderWatched calls CreateDirectoryA and then CheckMadeFolder. CheckMadeFolder opens the new folder, compares its final path against the one meant, and deletes it if it was reached through a link. The folder is made before anything is checked, so there is still a window where it exists behind a link. Instead I want to open the parent with the same checks OpenCheckedObject uses, then create just the leaf relative to that held handle. NtCreateFile with FILE_CREATE and a root directory handle does this. Because of FILE_CREATE, any existing name fails with a collision, a link included, and RtlNtStatusToDosError maps that status to ERROR_ALREADY_EXISTS, just as CreateDirectoryA reports it. CreateFolderPath's comment and the header's description need updating to match.

The edge cases drive the test. A new leaf succeeds. An existing folder or a link gives ERROR_ALREADY_EXISTS. A path whose parent is a link gives ERROR_ACCESS_DENIED and must leave nothing in the victim folder. A missing parent gives ERROR_PATH_NOT_FOUND. A bare "D:" refers to the drive's current folder, so I refuse it with ERROR_ACCESS_DENIED rather than resolving it. Relative paths go through GetFullPathNameA so they land where CreateDirectoryA would put them. For each case the test checks both the return value and GetLastError, then confirms that New exists and that Victim\Made does not.